Each note page (desk, year notes, general notes, calendar notes) has to be given a callback to the main window's date navigator in order to learn its date. The calendar page even takes one it never uses. The pages should work without this hidden dependency, so they can be built and tested on their own.

Today DeskPage keeps an m_navigatorDate function, and LoadTaiLiNotes calls it to find the month to load. The year and general pages do the same for their year and month. The main form passes a lambda over m_navigator->dateTime(). So a page depends on a widget it does not own, and tests have to fake a navigator with a captured variable. I will drop the callback from all four constructors and make the constructors explicit. The pages will read date() instead. That is probably a date stored on NotePage, set through setDate; this needs checking. The main form then has to push the date in. It should do that from an OnChange handler connected before ChnCalendar1Change, so the pages know the new date before the shown page loads.

DeskPage::showMonth gets a date anyway, so it can call setDate itself. One edge case is a failed showMonth. If the notes then fail to load, the page has already taken the new date, so the caller restores it, and the fault test does this with setDate(previous). A test should pin down that the page loads the month it was last given. It should also check that after a failed switch the page's date goes back to the old month.